If the program stops while the settlement form is open on a batch that a bank payment was just recorded for, the movement can be left in the account with nothing to undo it. The batch should be kept at once, so the next opening of the settlement can take the movement up.

In BBBancoClick, once the bank-payment dialog confirms, the code builds the (account, movement) pair. It pushes the pair into BaixaSelect.BaixaMovimentos if it is not already there, then goes on to build the BancoLinha row. That vector lives only in memory. If the process stops between this point and the moment the row is written, the movement exists in the account, but the batch record that would let the next opening undo it probably never reached the store. So the movement is orphaned.

I call BaixaPassoGuardar right after the push, inside the branch that adds a new movement. The batch then persists as soon as it knows of the movement, not later with the row. This is the same idea the PIX code now follows, keeping what the bank did on the workstation through PassosDevidos. A movement already in the list needs no second save. A test should stop the program after the bank confirm and before the row is written. It should then check that the next opening undoes the movement.